The display object's loss handling is only exercised from a single thread. In the game, textures are probably created and filled on a loader thread while the main thread can lose the device, make a new display object and end the loss. Nothing checks that surface creation on that other thread stays well behaved meanwhile. Wanted: while losses and rebuilds happen concurrently, `CreateSurface` answers either success or `DDERR_UNSUPPORTEDMODE` and never some other error, and a surface it makes can be locked, written and released. Once the loss is over, creation succeeds again.

Today `LostDeviceAnswersUntilTestSucceedsOrRebuilt` pins the single-threaded contract. While the display object is lost, `CreateSurface` answers `DDERR_UNSUPPORTEDMODE`, and a rebuilt object works again. Nothing pins what a second thread sees when `SimulateDeviceLoss`, `DirectDrawCreateEx` and `EndDeviceLoss` run concurrently with creation, locking and release. That is the case where a half-updated loss state or a surface pointer torn down under another thread would surface as an unexpected HRESULT or a crash. The companion work elsewhere seems to be aimed at this. `CSurface` holds its device surface atomically and swaps it out on release. The surface header now documents how locks behave across threads and what `IsLost` and `Restore` answer during a loss and after release. I want a test that would catch a regression here.

The test is a loader thread that loops until told to stop. It builds a 16×16 texture, counts `DDERR_UNSUPPORTEDMODE` as refused and any other failure as unexpected. On success it locks with `DDLOCK_WAIT | DDLOCK_WRITEONLY`, writes one pixel, unlocks and releases. Meanwhile the main thread runs 200 cycles. Each cycle simulates a loss, alternating `DDERR_WRONGMODE` and `DDERR_GENERIC` so both loss codes appear. It then creates a fresh object, expects its `TestCooperativeLevel` to be `DD_OK`, releases it, ends the loss and yields. I tolerate a failed lock rather than asserting on it, because the contract I am pinning is about creation answers, not lock answers.

There is an edge case. The loader may have been refused on every attempt during the loop. So after the last `EndDeviceLoss` I wait until at least one surface has been made, which also checks that creation really recovers. Only then do I stop the thread, join, and expect the unexpected-error count to be zero. Asserting from inside the loader would be awkward, so counters carry the results back.